The rule history dialog lists each kept version with a one-line summary of what changed. Those summaries come out as fixed prebuilt text, and the folders in them appear as internal identifiers rather than the folder names the user actually sees. The summaries should name folders the way the mail client shows them and use the program's localized strings.

Right now ShowVersions in RuleHistoryPresenter appends row.summary straight onto each line as a finished string, after the version number and the minute-precision local time. The rule history list is changing so that a row's summary carries structured findings rather than ready text. The command-line history and check commands will render those findings with folder identifiers. The dialog should render them for a person: folders by display name, joined with a comma. So I build a FolderNaming with FoldersByDisplayName, backed by context_.host.FolderDisplayName. I pass that, a loader over context_.strings and IDS_CHANGE_SEPARATOR to DescribeFindings. That matches how the check presenter does it, and it keeps the wording in the string table instead of in the presenter.

One edge case is handled by the naming helper. When a display name is empty, or two folders share the same display name, it falls back to the identifier, so the line stays unambiguous. A test should check that a summary naming a folder shows its display name in the list box. It should also check that duplicate or empty names show the identifier, and that several findings are joined with the separator string.